Sliding resistance at the footing base always uses δd = φ'd. Users cannot say the base is smooth precast, where δd = k·φ'd with k defaulting to 2/3. They also cannot enter a critical-state φ'cv for each layer, or mark water at the interface. These choices are now made in the window and saved in the file, but the limit-state check ignores them. They need to reach the computed runs so the sliding verification reflects them.

Today limitStateRunsOf builds one shared LimitStateSettings from the inputs. It copies the partial factors, the footing unit weight, psi2 and the horizontal's side, then derives each combination's run. The inputs now carry friction, frictionFraction, criticalAngles and interfaceWater, but nothing copies them into the settings, so the calculation never sees them. I'll add a small slidingSettingsOf next to characteristicActionsOf and assign its result to shared.sliding. That way every run inherits the choices, and I avoid patching each combination separately.

The fraction and the angles are stored as entered text. I'll read them with limit_state_entry::readPointNumber. An empty or unreadable fraction falls back to 1.0, which is harmless when friction isn't Fraction. An empty angle falls back to 0.0. The loop bounds come from criticalAngles.size(), so the array sizes have to match. It still needs a look whether the sliding code treats 0.0 as "no φ'cv" rather than a real angle. A test should check that a Fraction friction of 0.5 and a layer angle of 28 arrive in the runs' sliding settings.